ReadBuffer takes an optional offset that shifts its data start past a cache-line boundary, and every use has to reason about that skew. The buffer should simply start on a cache-line boundary, which keeps it simpler to use and understand and no larger than it needs to be.

Today ReadBuffer allocates size plus two cache lines. It rounds the start up to a 64-byte boundary, then moves forward by (kCacheLine - offset % kCacheLine) % kCacheLine. The idea is that a line sitting offset bytes into a file lands cache-line aligned once it is read into data(). This costs a second line of slack, puts modular arithmetic in the constructor, and leans on a comment that ties the buffer to a particular file layout. I want data() to sit exactly at the first aligned address. That needs only one extra kCacheLine of storage, since rounding up moves forward at most kCacheLine - 1 bytes, which leaves at least size usable bytes.

Callers that pass a second argument will stop compiling. Each one probably needs a look to decide whether it still relies on the skewed start or can copy from an aligned base. The size == 0 and failed-allocation paths stay the same and leave the buffer empty. A test should check that data() modulo 64 is zero, that size bytes past it stay inside the allocation, and that a zero size gives a false buffer.